Movies that use Motion JPEG, a common capture codec of the period, are refused before decoding, and our tests cannot produce such a file. The player should accept and decode MJPEG AVI movies like the other supported codecs, and the decode tests should cover it.

Today the decoder refuses anything outside its codec whitelist before decoding. That list holds cinepak, msvideo1, rawvideo and a few others, but not mjpeg, so Motion JPEG movies never reach the decoder. The test-side AviWriter also has no MJPEG option. AviCodec has only Cinepak, MsVideo1 and Raw8, and aviCodecFromName only knows those names, so no test fixture can be encoded in MJPEG. The fix is to whitelist mjpeg rather than loosen the whitelist in general. Then I add an Mjpeg value to the enum, map "mjpeg" in aviCodecFromName, and give the writer AV_CODEC_ID_MJPEG with AV_PIX_FMT_YUVJ420P, since the encoder won't take PAL8 or RGB input.

MJPEG is lossy and runs through a YUV conversion. Any pixel check for it probably needs a tolerance, like the one Cinepak and MsVideo1 already get in the file round-trip test. Once the writer supports it, I add an mjpeg case to the MovieDecodeTest instantiation. That pins down that the size, the length, the frames and the end notice all come through for MJPEG as they do for the other codecs.